The screenshot scenes and the test sources each carry private copies of the same small helpers and constants: the window-keeping helper that stops a scene's window from deleting itself on close, the test accounts' addresses, the plug-in IDs, the notification-posting helper and the offline plug-in center. Several files also reuse the same generic names, such as a buddy-filling function called `fill` or a scene flag called `addBuddy`. I want each shared piece defined once where every user can reach it, and file-local names distinct enough that the sources can be combined into one compilation without clashes or ambiguous lookups.

This scene file defines its own `keep` template, which turns off Qt::WA_DeleteOnClose so the program owns the window. The memo scenes file has an identical copy. Both files also define an anonymous-namespace `fill()` that resets PLBuddyManager and loads demo buddies. Here the add-buddy scene's registration flag is named `addBuddy`, which is close to other identifiers in the code base. In the tests, `kBob`, `kCarol`, `kAlice`, `kBoxID` and `kOtherID` are redefined file by file, and `post` and `plugInCenter` live only in one test file. Each copy is harmless on its own. If the sources are ever built together, for example in a unity build, which I think is probably the goal, the anonymous namespaces merge and the duplicates collide.

The fix has two halves. Truly shared things move into the headers that already gather them. `keep`, with its comment, goes into the screenshots header next to `sceneWindows()`. The accounts become inline constants in the shell test support header, and the plug-in IDs go into the plug-in test header, which must now include NotificationNames.h. `post` and `plugInCenter` move into the shell test support source. Things that only look alike keep their own definitions but get specific names: `fillBuddies` here and `fillMemoBuddies` for memos, because the two fill different data. The flag `addBuddy` becomes `addBuddyScene`. Merging the two fill functions would be wrong, since they set up different demo states.

Other fallout needs care. In the prefs pane test, the unqualified `test::PrivateBus` and `test::ScriptedAlerts` could resolve to `parley::shell::test` or `parley::plugins::test` once those namespaces are used together, so they get full qualification. The local `defaults()` gives way to `parley::userdefaults::defaults`. No behaviour should change. The check is that every scene still renders as before, and that all test targets compile and pass with the shared definitions.